When a batch of files is packed or unpacked, every file allocates its own input and output buffers, even though each worker already reuses its encoder from one file to the next. Large batches pay for that repeated allocation. Workers should keep their buffers across files, so a batch only allocates when a file needs more room.

Today each worker thread in main creates an lzs_encoder when packing, passes the raw pointer into RunJob, and frees it after its job loop ends. Inside RunJob, `data` and `result` are local Bytes, so each file allocates both again. On POSIX, ReadInputFile clears `data` and reserves the file's size plus one. The Windows reader assigns zeros. ReadStandardInput clears and appends. None of this can reuse capacity from the previous file.

I'll put the encoder and the two buffers into one per-worker Workspace. It is non-copyable and frees the encoder in its destructor, so the explicit lzs_encoder_free in main goes away. RunJob takes the Workspace and binds `data` and `result` to its vectors. The readers have to resize rather than clear and assign. On POSIX, ReadAll starts at zero, sizes the buffer for the expected bytes plus one, and then shrinks to what was read. A stale tail from a longer previous file must never leak into the next one. Tests should pin that down: pack a large file and then a small one in the same batch, and check the outputs. Empty files and stdin input also need coverage.